The puzzle-building commands show every message, prompt and dialog title as a fixed English string, so they cannot be translated. This covers building from a dictionary, from a typed wordlist and from an ASCII text file, along with the success report, the dropped-word list and the error messages for dictionary, placement, size, input and disk failures. None of this text reaches Qt's translation machinery, so a user running a translated build still sees English throughout these flows. Every user-visible string here should be translatable, with sentences kept whole so translators can reorder words.

Today this file holds its dialog titles in namespace-scope constants, kBuildTitle and kTypingTitle, built with QStringLiteral. Every message passed to reportError, ShowMessage, InputText, AskYesNo and refuseWhileSolving, apart from Dictionary::missingText(), is also a QStringLiteral. Several sentences are assembled from fragments: the success text appends the book path, the typed-word prompt appends QString::number of the next index, the invalid-input and generic disk errors append e.detail.toUpper(), and droppedLine glues a lead-in to the joined names. Literal strings like these are never extracted by lupdate or looked up at runtime.

The helpers here are free functions, not members of a QObject subclass with Q_OBJECT, so plain tr() is not available to them. I will call QCoreApplication::translate with an explicit context. I will use "vx::BuildCommands", which groups these strings the way the neighbouring files group theirs under "vx::BuildGrid", "vx::AsciiForm" and "vx::Randomform". The title constants cannot remain static QStrings. They would be initialised before any translator is installed and would freeze the English text, so I will turn them into small functions, buildTitle() and typingTitle(), that translate on each call. The other files use the same pattern.

For fragmented sentences I will fold the variable part into a %1 placeholder so translators see a whole sentence and can move the value. "Done! ... puzzle book\n%1" gets .arg(book). "This is word #%1" gets .arg(words.size() + 1). "The error reported is: %1" gets .arg(e.detail.toUpper()) in both places. Messages that already used %1 and %2 keep their .arg chains unchanged. The separator ", " in names.join and the comparisons against "OK" and "Y" stay literal. The separator is punctuation, and the comparisons match the dialog's answer codes, which must not be translated.

droppedLine is left partly fragmented. The singular and plural lead-ins become two separate translatable strings, and " and %1 more" is a third, appended with .arg. This is not ideal for languages with richer plural rules. Moving to translate's plural argument (%n) would be the fuller fix, but that reshapes the message. For now I keep the existing structure and only make each piece translatable. The existing English typo "A error has occured" stays as it is, so the source text does not drift in this change.

I must add the QCoreApplication include. I also need to check that the translations project picks up this file. Once lupdate runs, the .ts files should gain a vx::BuildCommands context. The other build-related files get the same treatment: the grid editor, the ASCII form (where tr() works because it is a class) and the parameter form.

A test should install a QTranslator carrying a vx::BuildCommands entry for one title and one message, then check that the translated text reaches the dialog. It should also check that a title function returns the translated value when the translator is installed after startup, which is what the move away from the constants is for. With no translator, the English output should match the old strings exactly. That includes the book path after the newline, the word number in the prompt and the uppercased error detail, which confirms the placeholder rewrites kept the same text.